The folder-name table, which lists the name of each TvUdSpecialFolder value in enum order, is copied by hand into this tool and into at least one other. The copies can drift apart whenever a folder is added or renamed. We want a single shared list that every host and tool reads from. That way the printed or accepted names always match the enum.

Right now this file defines its own constexpr kFolderNames array, indexed by the folder's enumeration value. A static_assert checks only that its size equals TvUdSpecialFolder::kFolderCount. Another file keeps a near-identical copy sized by kFolderCount, but it has no size check and no constexpr. The assert catches a missing or extra entry. It does not catch a renamed folder or two entries swapped, and it does not keep the copies in step with each other. The real fix is to own the names next to the Folders enum in the header, as an inline constexpr array sized by kFolderCount.

Once the header owns the array, each tool can pull it in with a using-declaration. Existing uses of kFolderNames then compile unchanged and no call sites need editing. The inline keyword gives one definition across translation units. Sizing the array by kFolderCount stops compilation if there are too many initializers, but too few would be zero-filled without any error. So the header probably still needs a count check like the one this file drops. Any other tool with its own copy still needs a look. A test should check that each name indexed by its enum value matches, for example that kFolderNames[SupportFolderLang] is "SupportFolderLang", and that no entry is null.